The `nifti` check in `parseNiftiHeader` wraps across two lines even though it fits within the project's line-length limit. That doesn't match how the rest of the file is formatted. It should be reflowed so the formatter leaves it unchanged and formatting-only diffs stop appearing. Behaviour must stay exactly the same.

In `parseNiftiHeader`, after the branch that reads `srow`, the code sets `nifti` by comparing the four bytes at offset 344 with "n+1\0" or "ni1\0" using `std::memcmp`. The result feeds `h.version` and `h.pair`. The expression is broken after the `||` and the second operand is aligned under the first. The project's formatter would probably lay it out differently, putting the whole condition on one continuation line after `=`, so the file doesn't match its own style.

I'll move the condition to a single indented line after the assignment and leave the operands, offsets and magic strings untouched. Rewriting the logic, for example by comparing three bytes and testing byte 345 separately, would change the code for no reason. This is whitespace only, so no new test is needed. The existing header-parsing tests for both magic values should pass unchanged, and any other formatter drift in the file still needs a look.